When a meter's line is refused, the daemon's journal states the reason twice: once in the line-fault retry line, and again at the end of the poll, where the plug-in's last text repeats it. Each refusal should be reported only once, so the journal stays readable and a fault is counted once. The end of the poll should still be recorded.

Today PollerDaemon::LineFault prints "ошибка линии (why); повтор через …" with the reason. Then PollEnded prints "опрос окончен: " followed by m_log.Last(). When the plug-in ended the run on that fault, m_log.Last() holds the same reason, so the refusal appears twice. I plan to have LineFault mark the reason as logged, but only for the meter being polled (serial == m_polled), since a fault on some other meter has nothing to do with this poll's end. When the last log text repeats the marked reason, PollEnded should write only "опрос окончен ошибкой линии". I keep a flag in the log instead of comparing strings in PollEnded, because the daemon is the code that knows what it journaled. Clearing faults on "Чтение завершено" stays as it is.

The test for this file should pin down that the refusal text appears exactly as often as the "Прибор 2207: ошибка линии (" lines, and that the short end-of-poll line is present. The headless poll path needs the same kind of fix: it should skip its final PrintLine when the log's last text already ends with the fault. Its test should expect the endpoint to appear exactly once.